Tests that freeze a child's clock sometimes fail because the child never starts. The faketime wrapper keeps a semaphore named after its process id. When a run is killed, that semaphore stays behind, and a later run that gets the same id refuses to start. Frozen-clock children, both plain and under a pty, must start reliably every time.

Right now, when ProcessOptions::faketime is set, run_process and PtySession both put /usr/bin/faketime -f with the time in front of the binary's argv. They also add faketime_env(), which only adjusts ASAN_OPTIONS so that a sanitized binary accepts the preloaded library. The wrapper itself causes the flakiness. It creates a process-id-named semaphore, and a killed run leaves that semaphore in place. Cleaning up stale semaphores before each run would be fragile and racy. Dropping the wrapper and preloading libfaketime ourselves avoids the semaphore entirely.

I'll add frozen_clock_env(time) next to faketime_env(). It returns faketime_env()'s entries plus LD_PRELOAD set to /usr/$LIB/faketime/libfaketime.so.1 and FAKETIME set to the time. The $LIB token lets the dynamic loader pick the right library directory. Both call sites stop prepending the wrapper and just merge these entries into the environment. kFaketime goes away, and the option's comment needs rewording. A test should check that a child under a frozen time still sees that exact time, through both run_process and PtySession.